Every row sink's addRow takes a row's character count and its line number as two bare 64-bit integers. A call site can swap them, or pass any number, and still compile. I want the count and the line number to be distinct types, so a mixed-up call fails to build.

Today SummaryPrinter::addRow takes two std::uint64_t arguments. It ignores the line number and folds the count into m_file.longest. In endFile it hands m_file.longest and a literal 0 on to m_next. Any other sink could receive those two values in the wrong order, and nothing would catch it. The whole RowSink interface is moving to CharacterCount and LineNumber, so this file must follow or it stops overriding. Inside, I read count.value wherever a plain number is needed. The bookkeeping in m_file and m_total can stay as raw integers, because it crosses a sink boundary only at the call to m_next.addRow. I wrap the values explicitly only at the call to m_next.addRow.

I do not add implicit conversions to the wrappers, because that would undo the point. The explicit wrapping at the endFile call also spells out that the summary line carries no real line number, which is why it is zero. The other sinks, the test sinks and the headers all change the same way. A compile-time test should pin down the guarantee. It should assert that addRow accepts (CharacterCount, LineNumber) and rejects swapped arguments, a bare uint64 count, and an int line number.